Wire field names such as "id", "status", "ntf", "value" and the notification kinds are written as bare string literals, repeated across the client connection, the engine daemon handlers and the shared wire helpers. A typo on one side would silently break a protocol exchange. Each side should spell these names from one shared place, so the sender and receiver cannot drift apart, while the bytes on the wire stay exactly as they are today.

In the remote connection the request id key is spelled "id" in four places. appendPacked writes it into the packed map before the raw fields. exchange stamps it onto a JSON message before framing. route looks it up with Find and names it again when reading it through NumberOf<std::uint32_t>. The daemon handlers, the note reader and the wire helpers repeat the same literals on their side. Nothing ties these spellings together, so a mismatch would only show up as a reply that never routes to its pending entry and instead falls through to m_listener.Receive.

I am using the shared zvwire::key constants that the other files are moving to, pulled in through the Names header. The alternative is a file-local constant for "id" here, but that still leaves the client and the daemon as separate spellings, and avoiding that is the whole point. Because the constant's text has to stay "id", the wire format does not change. I should check that Find and NumberOf take whatever type the constant has, probably const char*. In the wire helper, WriteReplyHead has a parameter named `key`, which may shadow the key namespace there, so that needs a look. A test should round-trip a request through appendPacked or exchange and route, and confirm the reply still reaches its pending slot by id.